The cross fade always copies the whole target page into an old-screen snapshot as soon as it starts. When nobody is watching, most or all blend steps are skipped, so that copy is often wasted work. The snapshot should be taken only when a blend step is actually drawn. It must still show the page as it was before anything during the fade could change it, so every fade that is seen looks exactly as it does today.

Right now `cross_fade_steps` builds `OldScreen old(target)` on its first line, before `msg_pump()`. `TransitionSteps` is only created after the tile scan, and only when `changing` is non-empty. In unseen mode (`&src != &target`), `TransitionSteps` probably runs only the steps something looks at. So the copy is paid even when no blend ever runs, and even when `changing` is empty and the function returns early. The obvious fix is to build the snapshot lazily inside the step lambda, but that alone is wrong. `msg_pump()`, `transition_turn()` and earlier blends can all change `target` before the first drawn step, so a late copy would capture an already altered page.

So I hold the snapshot in a `std::optional<OldScreen>` behind a `prepare` helper that only emplaces it once. I create `steps` before `msg_pump()` and register `prepare` as a first step right there. This relies on `TransitionSteps` running a pending step before the pages can change, whenever something looks; that needs checking. Each blend step calls `prepare()` as well and reads through `old->buffer()`. When the page is faded onto itself, every step is drawn, so the copy happens immediately as before.

Moving the steps object also changes the empty case. That first step captures locals by reference, so on the early return I must call `steps.drop()` to discard it rather than leave it to run later. Tests should cover these cases:
- An unseen fade with no observer makes no copy and still ends with the same final image.
- An observer arriving mid-fade sees the same blend as today.
- A self fade is unchanged.
- An empty `changing` list returns cleanly.